The status panel that sits beside the floating ball needs pinned-down behaviour, and it is not covered today. When a failure such as a declined cloud transmission has no detail text, the panel should show just the title and a "知道了" button. It should flip to the left of the ball when there is no room on the right. It should hide when there is no anchor without losing the current click handler. Its button must trigger whatever action its visible label names, falling back to dismiss for an unknown label, so users never get an action that contradicts the text they clicked.

The panel takes a presentation built from a BallState, an optional anchor rectangle for the ball, and a handler for the button's action. The cloud-transmission-declined failure is a good probe. Its presentation probably carries only a title, so the detail label should not be visible to the panel, and the button reads "知道了". With the anchor at x 1200 and 64 wide, the panel should land at (950, 300) on the ball's left, keeping the anchor's y, because there is no room on the right.

What matters most is that the button's behaviour follows its visible text, not whatever action the presentation stored. If the label and the stored action ever drift apart, the user would click "retry" and get something else. So actionClicked should read the button text and look it up through ProcessingStatusPresentation::buttonTitle for cancel, retry and openSettings. Any unrecognised text, "?" in the test, falls back to dismiss, which is the harmless choice. I drive the first three with real mouse clicks and call actionClicked directly for the fallback, so both the signal wiring and the slot are covered.

The anchor-less case is the other edge. When update gets std::nullopt, the panel hides and must keep the previous handler rather than take the new one. A stale anchor-less update then cannot hijack a later click. The test passes a replacement handler that fails if it is ever called, then clicks once more and expects five recorded actions. The panel should also start hidden.